The application has no admin site yet: the shell's services carry only the SMTP server and mail delivery, and there is nowhere to manage settings, logs, the mail store or blacklists through the web. The admin site should be built and owned by the application, and the main form should be able to reach it.

Right now `TApplication` builds the settings store, event logs, blacklists, mail store, link and SMTP server, then the main form. `Services()` hands the form only `SmtpServer` and a `DeliverMail` callback. A FIXME there lists the admin site among the services still to come. I am adding a `TWebConfig AdminSite` member declared after `SmtpServer` and before `MainForm`. Member order decides construction and destruction order, so the admin site is destroyed before the settings, logs and store its requests work on. I construct it from a `TAdminContext` built from those same objects plus the blacklists and the link, leaving the last field defaulted.

I put the admin site in `Services()` instead of having the form reach into the application, because that matches how `SmtpServer` is passed. I also trim the admin site from the FIXME and add a `WebConfig()` accessor next to `SMTPServer1()`. `MainForm` still comes last, so `Services()` runs after `AdminSite` exists and the pointer it returns is valid. A test should check that `Services().AdminSite` points at the application's admin site. It should also check that tearing down the application while the admin site is handling requests touches no destroyed state.